The source formatting has drifted across the codebase. Some short functions sit on one line and others are expanded. Some tables are column-aligned and others are not. Lambdas and argument lists wrap in different ways, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because a real edit often arrives with unrelated whitespace churn. I want the whole tree, including this form's code, brought to one consistent style, with no change in behaviour, so that later changes show only what they actually change.

The form code works, but its layout does not match any single rule. `formLoad` is a one-line function body, while other functions nearby are expanded. The year-box table and the start-up hidden-screen list are hand-aligned unevenly, and the start-up list crams eleven names into two ragged rows. The two radio-button connections put their lambda bodies on a continuation line with the braces inline. The `showMessage` call in the `ensureDataTree` catch block runs longer than the surrounding code allows. The same kinds of drift show up in the dialog host, the screen base class, the registry and the test helpers, so I am treating this as a tree-wide pass and not a fix to one file.

The cause is simply that no single formatter style has been applied consistently. Hand formatting lets each author's habits leak in. Rather than tidy by eye, I want to run one formatter configuration over every file. That way the result is reproducible and can be re-applied later. Tidying only this file by hand would fix today's noise and leave the next edit to drift again.

The style I'm settling on never allows function bodies on a single line, so `formLoad`, `amount`, `PrintTo`, `knows`, `touch`, `read` and the small dialog-host methods all get expanded. Switch cases put their `return` on its own line. Short `if` statements with a single statement still stay on one line. The lambdas keep `if (on) yearSwitchSequence(...)` compact, and the registry's `throw` joins its `if`. Long argument lists are packed up to the column limit before wrapping. Array initialisers are laid out in aligned columns: four per row for the year boxes and the hidden-screen list. The record buttons are split one per line. For the work-button table, the formatter's choice groups the entries two per row.

On edge cases, the captions contain Japanese text, and column alignment of such tables depends on how the formatter measures width. The alignment of `workButtons` and `recordButtons` may therefore look uneven in an editor even though the formatter considers it correct. I accept the tool's output rather than fighting it with manual overrides. I also want to be sure nothing inside string literals changes, including the deliberate spacing in "印     刷", since that text is user-visible. Reordering must not happen either: `kYearBoxes` is documented as the order the year is written into the boxes, so only whitespace may move there.

Nothing else should need to change. No identifiers, signatures or semantics are touched, and every call keeps its arguments. For example, `showMessage` with `MessageIcon::Critical` only wraps its last argument, and the `DesktopDialogHost::messageBox` constructor call keeps the same ternary for the buttons. The other files are reformatted by the same run. Any file I don't reformat now would stand out on the next formatter run, so I should cover the whole tree in one go.

For testing, the existing test suite should pass unchanged, since behaviour is untouched. That is the main guard against an accidental edit slipping in with the reformatting. Beyond that, the property worth pinning down is that running the formatter again over the tree produces no further changes. A check of that kind, run routinely, would keep the drift from coming back.